Sorting a shell view by a detail column asks the folder for every item's sort key each time the list is sorted. That happens again on every re-sort by the same column, even when the items have not changed. For large folders, or for folders whose keys are slow to compute, this makes repeated sorts needlessly slow. Each item's key for a column should be fetched from the folder once and then reused by later sorts on that column.

Today `SortItems` builds a local vector of `std::optional<TcxShellSortKey>`, one per item. When there is a folder and the column is not 0, it fills that vector by calling `folder->GetSortKey` for every item, so the comparator never touches the folder for keys. The vector is thrown away once the sort is done, so the next sort by the same column reads every key again. The comparison itself is fine. The waste is in not keeping the keys. I want the item to own its key. `TcxShellItemInfo` gets a `SortKey(folder, column)` that returns a reference to a stored optional, together with the column it belongs to. It reads from the folder only when the column differs from the stored one. A nullopt result is cached too, so folders with no key are not asked again.

In `SortItems` the vector becomes a vector of pointers, defaulting to a static empty optional for the no-folder and column-0 cases. The comparator dereferences those pointers and otherwise keeps its logic. The cache has to be dropped in `ReplaceIdList`, because a renamed item's key can change. That probably applies to any other place that refetches details as well, and that still needs a look. The accessor is documented as write-lock only, and `SortItems` presumably already holds that lock. A test should check that a second sort on the same column does not call `GetSortKey`, that switching columns does, and that the key is refetched after a rename.